Every time a row is added to the grid tree, the index of where Gantt links run is thrown away and rebuilt at the next paint, even though a brand-new row carries no links yet. Loading or inserting many rows therefore rebuilds the index over and over. Adding a row should leave the index usable, and painting must still draw exactly the links that a walk over every link would draw. That includes when the first or last row in view is new, or when the view holds only new rows. A grid whose tree is replaced must still get a fresh index.

Right now `GridTreeChange` invalidates `m_linkSpans` for every code except `gtcSelection` and `gtcVisible`, so an insertion marks it stale. `UpdateLinkSpans` then rebuilds it whenever `Current(changes)` is false. `ShownGridSpan` finds the top and bottom shown nodes and maps each to a place with `PlaceInTreeOrder`, a `lower_bound` over the indexed nodes by tree path. That returns -1 unless the node itself is found there. So the index has to contain every row, and an insertion has to outdate it.

I want only the codes where a node goes or moves to invalidate: `gtcDeleting`, `gtcMoved`, `gtcReleasable` and `gtcRowsRebuilt`. New nodes are simply missing from `Nodes()`. That is harmless because a new row carried no link when the index was built. If a link is later attached to it, `TkvDataEntity_Link::Changes()` moves and the index rebuilds anyway. I could splice new nodes into the index instead, but every span's Lo and Hi after the insertion point would have to shift. Counting is much cheaper. For the top row I take the number of indexed nodes strictly before it in pre-order. For the bottom row I take the number at or before it, minus one. Every indexed row above the view then has a place below First, and every one below the view a place above Last. A `partition_point` with one predicate, switched by whether the node itself counts, does both. This needs the indexed nodes still in pre-order, which holds as long as moves and deletions invalidate.

The awkward case is a view made only of unindexed rows lying between two indexed ones. Then Last comes out as First - 1. The check becomes `First >= 0 && Last >= -1`, and `Query` must stop returning early when First > Last. With Last = First - 1, "not wholly before First nor wholly after Last" picks exactly the spans that pass across the gap, which are the links that should be drawn through those rows. I will spell that out in the header comment. A failed `TreePath` on the shown node still gives -1 and the caller gets false.

Since invalidation now depends on tree events, the index should also remember which tree it was built from. Otherwise a grid that swaps trees could reuse stale nodes. `Current` and `Assign` take the tree as an opaque pointer that is only compared, and `UpdateLinkSpans` has to fetch the tree before asking. `Clear` seems to have no callers any more, so I will drop it; that still needs a check across the project.

The randomized paint test, which compares the indexed paint with a walk over every link, should gain an insertion kind. It should put a row at a random position under a random parent or at the root, and sometimes give it a time item linked to an existing item. Several inserts in a row without a link change then leave the index holding an old node set. New rows can then appear at the top, at the bottom, or as the whole view, and the two paints must still agree.